Frequency-ordered reading lookups rank characters by their kHanyuPinlu count. Everything without a count falls into one big tail in radical-stroke order. Most characters have no count, so common characters without a count end up scattered among obscure ones, and the tail is not useful. The wanted behaviour: after the counted characters, the uncounted ones should follow a "common first" order, the same order search already uses. Characters outside that order go last. The order should be built where the frequencies are loaded, so the library and command-line paths agree.

Right now the frequency overload of byReading builds (count, code point) pairs. The best count is taken only in a pinyin field and only from entries whose reading matches `text`. It sorts by count descending, then by compareChars in kRadicalStroke order. A count of 0 means "none", so every uncounted character is ranked by radical and stroke alone. To fix that, the frequencies object has to carry an ordering for uncounted characters. byReading then needs a middle sort key between the count and the radical-stroke tiebreak.

I'll replace the pair with a small struct of count, fallbackPlace and codePoint. A character with a count gets place 0, because its place doesn't matter once the counts differ. An uncounted character asks frequencies.fallbackPlace. For an unlisted character that returns kUnlisted, the largest size_t, so it sorts after every listed one. Radical-stroke stays as the last tiebreak, which matters for the many unlisted characters that share kUnlisted. I'd rather look the place up once per candidate than inside the comparator. Storing the order in ReadingFrequencies, not on the index, keeps byReading's signature unchanged. setFallbackOrder keeps a character's first place when it is listed twice. The saved-index helper fills it with UnihanLexicon::commonFirst over the kHanyuPinlu characters plus the kUnihanCore2020 ones. Unihan::readingFrequencies and the CLI loader both switch to that helper.

The header comment for byReading needs updating. A test should check four things: the first-listing rule and kUnlisted from fallbackPlace; that a character with a count still comes before every listed uncounted one; that listed characters follow the list order; and that an unlisted one falls to the end.